When a scheduled Turn On preset wakes the machine from sleep, the user gets no sign that this happened. The user should get a quiet notification naming the preset it woke for, and tests should be able to check that this notice was given.

This file declares a recording test double for the effects interface. Its records structure holds postponements, executions and the other effect calls, and the class overrides warn, withdraw, tellFailure and the postponement calls. The effects interface is gaining a pure virtual tellWoken(name), which the real effects route to Notificator::woken. Until the double overrides it, it stays abstract and no test can use it. So I add a tellWoken override and a QStringList woken to the records, which keeps the names in call order, just as postponements does.

A plain list of names is enough. The only argument is the name, and OccurrenceWorker already picks the preset's name or falls back to its action name before it calls tellWoken. Tests should check that a Turn On due after a resume records exactly that name once. A Turn On that finds the machine already on should record nothing. A nameless preset should record its action name.